Today there is no way to see who changed a device or a card, when, and what changed. From the site context menu, the operator needs a history view for the selected device, and one for the selected card code across all devices. This matters for auditing and for troubleshooting access problems.

The site operations context menu built in CSiteOperations::MakeMenu offers device actions such as "Update Devices..." and "Device Credentials...", but nothing that reveals past changes. A history dialog is being introduced that takes a device ID, a device name and a card code. It treats a non-negative ID as device scope and otherwise filters by code. So all this file needs is a "History..." entry and a handler. The handler checks m_window->RequireDevice(), which I expect handles the no-selection case, takes SelectedDevice, and opens the dialog modally with device.ID, device.LocalName and an empty code. The card menu gets a matching entry that passes -1 and the selected code instead.

I am reusing the existing selection and require-device pattern rather than reading the list row directly, so the device menu behaves like its neighbours. It is worth checking that a device ID of 0 still counts as device scope under the dialog's >= 0 test. A screenshot run of both dialog forms should confirm that the headings and rows come out right.